The feedback dialog is an empty shell today: users cannot report an error in the entry on screen. It should take a comment about that entry and post it to the maker's web service. It should say whether the report was sent. The comment must stay in the box, so a failed report can be sent again. Sending should be cancellable.

At present TfrmFeedBack is a bare QDialog with only a parent in its constructor. It has no form, no data module and nothing to send. To name the entry being reported it needs the data module, so the constructor takes a TDataModule1 ahead of the parent. Startup::createWindows then has to pass created.DataModule1. I keep the generated form as a public unique_ptr to Ui::TfrmFeedBack so tests can fill and read the fields. That means a destructor declared out of line.

The body of the request is built by a static reportBody(sender, email, slug, comment) with the fields in the order the service reads them. A test can then check the bytes without any network, alongside reportPath and the sentText and notSentText messages. FormShow runs from showEvent. The OK handler starts the post and holds a CancelToken while it is in flight, and setSending disables the controls during that time. Cancelar and reject() both have to cancel a pending send, so closing the dialog with Esc doesn't leave a post running. The comment is never cleared. Tests should check the body's field order, that the text survives a failed send, and that a cancel stops the post.